The output pass only reports whether each group's patch file was saved. Callers that want the saved file's name, its full path, or the record kept for the group must work those out again themselves. That duplicates the naming logic and risks drift. The pass should report this per group.

Right now `save_outputs` returns only a `SaveOutcome` for each group. Because of that, the instrument-saving code calls `kept_records` a second time, looks up the kept voice, builds `prefix + g + ".vpf"` by hand, and calls `output_file_name` again to print the failure message. So the naming is done in two places. I'm changing `save_outputs` so each group returns a `GroupOutput` that holds the voice, the file name, the path and the outcome. Callers then read these values and no longer recompute them. A group with no record keeps the default value, which means `no_record` and an empty name.

This fuzz harness is one of those callers. It only needs the outcome, so I loop over the outputs by const reference and still check that every one is `saved`. The rest of the harness, including `check_outputs` against the written positions, stays the same. In the unit tests, each group's output should name its kept record and end in the expected path. A group with no record should have an empty file name.